Each platform's module reader repeats the same surrounding steps: resetting the facts, reading the file, building the "not a gauge module this bench can load" sentence, and choosing the wording. Only the format-specific part differs. I want those shared steps in one place, so the error message and its behaviour stay identical on Windows and Linux.

Today the Windows ReadModuleFile does several things itself. It resets *facts, calls ReadModuleBytes, and checks StartsAsPe before ReadPeImports. For an ELF file it writes a hint into a local `what`, then formats the whole sentence through NotAModuleHere, passing "a 32-bit Windows DLL". The Linux version does the same steps with ELF and PE swapped. Reading bytes, building the message and the magic checks are all duplicated. I plan to cut each platform down to its own part. That part takes bytes that are already read, fills facts->Needs and the `what` hint through a pointer, and states what it wants as a LoadableModule constant. Shared code does the reset, the reading and the sentence. The helpers move out of the loader file, so that file no longer needs Files.h or string.h.

Some edge cases need care. An empty file makes both magic checks fail, so `what` stays empty. The shared code must still choose "an empty file" in that case, and must leave `what` empty when the caller passes it in. Linux overwrites the hint only when `what` is empty, while Windows overwrites it for any ELF file; I keep that difference. Tests should pin the full sentence for an empty file, a wrong-platform binary and a truncated import table on each platform, and check that facts are reset after a failed read.